The box, cloud and CDF plot routines each repeat the same code. They each walk the distribution rows, read the working file's observations for each row, trim the control and treated level texts, and size the level column. The strata plot families also pair opening their output group with a separate strata warning call. I want this shared, so the families cannot drift apart and their output stays exactly the same.

Today vlcpltx and vlcpltj each loop over distributionRows, call readPlotObs at workingOffset for each row, and break on a failed read but still close the group and return 0. vlcpltc does the same loop and returns 1 on a failed read. All three trim controlLevel and treatedLevel by hand. levelWidth is private to the box/cloud file, and the CDF graph computes the same width inline. I'll put the row walk in the shared plot header as a callback helper that returns false on a failed read and skips the remaining rows. I'll also add shared functions for the level pair (control at index 0, treated at 1) and the width, which is at least 1. A callback keeps each family's graph building in place, rather than forcing a common graph type on them. The box and cloud callers can ignore the result, which keeps their current return 0, and the CDF wraps it to keep its 1.

strataNotice becomes a function that opens the plot group and then gives warning 255 once per BY group when nStrataShown is below nStrata. It returns the shown count. Its callers still need a look so they stop pairing openPlotGroup with the old call. Graph codes must still be assigned control first, then treated. A test should pin down the level column width, the code order, the return values on a failed read, and that the warning comes once per BY group.